The planner window and the companion each keep their own copy of the plan state: the catalogue, the bases file, the cube rules, the counts of runes and gems, the filters, the player's owned bases and the Larzuk candidates. Each also has its own code that lists a word's bases and asks the planner for rows. These copies can drift apart, so the two views may show different bases or rows for the same data. Both should share one plan state and one way of listing bases and planning, so the window and the companion always agree.

PlannerModel holds everything itself today: catalogue, bases, cube, hoard, gems with gemsKnown, owned, rolls, larzuk with larzukMarks, filter and useCube. It has a private Have() that copies hoard, gems and gemsKnown into a fresh PlanHave on every call. Rows calls PlanWords with that result, and so does CubePlanOf. BasesOf builds the base list in a fixed order: owned bases that carry the word first, then Larzuk or cube candidates matched to the bases-file line by code, then every record of the word. It skips records outside the filter's game mode. The companion's command file probably rebuilds much the same state and its own field formatting, and that is the duplication to remove.

My plan is to move the shared state into a PlanSession class in plannerview and have PlannerModel derive from it. PlannerModel keeps only what the window alone needs: facts, wordItems and the stamps. The session carries a stored PlanHave named have, so CubePlanOf can pass have directly and Rows can call the session's Plan(). BasesOf moves into the session and returns WordBase. I keep BaseLine as an alias so that BaseLineName and the window code don't change. I considered having the companion hold a PlannerModel, but that would pull the save stamps and window-only text into it. Keeping two copies in sync is exactly the problem, so I rule that out too. The Larzuk wording ("after Larzuk: N sockets", "or the cube: 1-N at random") also moves into a shared LarzukHowText, taking a place argument, so both front ends word it the same way.

Keeping one PlanHave instead of separate hoard and gems fields means every writer has to update have. That covers reading saves, opening hoard files and setting counts, and each of those still needs a look so none of them writes to a field that no longer exists. Until saves are read, gemsKnown must stay false so the cube's steps keep treating every gem as owned. PlanHave item parsing now takes a parsed HoardItem. That lets a name that is no rune be reported as "unknown rune or gem". A rune's own fault, such as a count past the limit, still gets its own message.

Tests should pin these down. BasesOf must keep its order: owned first, Larzuk marks next, then all records. It must drop bases from the other game's tables, and a Larzuk mark must attach only when its code matches a record. Rows must give the same rows and count line as before for a fixed hoard and filter. CubePlanOf must use only the realm from the filter. BaseLineName's Larzuk text must read as it did in the bases list.